Decoding a series keeps the whole volume in memory as 32-bit floats with the rescale slope and intercept already applied. That is four bytes per voxel before the 8-bit volume is even built, which is a lot for large CT and MR series. Every voxel is then windowed with floating-point arithmetic. When the rescaled values are not whole numbers, for example with a fractional slope, the volume's own window falls back to sorting every value. I want decoding to hold about half the memory and to window faster, giving the same greys and the same automatic window as today, including for series whose slices use different rescales.

Today `Gathered` holds one float per voxel, written by `decodeDirect` as `v * slope + intercept` and by `decodeGeneral` as the raw interpreted value. `volumeWindow` then either uses the common file window or builds its own. For its own window it sums per-slice `GreyCounts`, which `countGreys` produces only when the values are whole numbers within its range. Failing that, it passes float spans to an `ownGreyWindow` that does an `nth_element` over everything. `toGrey` computes a clamped, rounded double per voxel and runs a second pass for MONOCHROME1. The float buffer is the memory cost. The per-voxel rescale is the reason values stop being integers and the histogram path is lost.

Scanner data is stored as at most 16 bits. So I keep the stored codes as `uint16_t` and record the rescale per place as a slope and intercept. Signed pixels are sign-extended from `bitsStored` bits and shifted up by 32768, and that place's intercept is lowered by `32768 * slope` so `slope * code + intercept` still gives the modality value. The rescale then moves out of the voxel loop and into a 65536-entry lookup table built once for each distinct (coding, inverse) pair. Inversion is folded into the same table, so the per-voxel work is a single table read. I could have kept floats and only made counting smarter, but that saves no memory and keeps the double arithmetic per voxel.

`decodeGeneral` can return 32-bit representations, which do not fit in 16 bits. For each frame I find its least and greatest value and store codes counted from the least. When the span is at most 65535, a step of 1 keeps every value exact. Otherwise the span is spread evenly over 65536 codes, with the step and least value stored as that frame's coding. This keeps the order of 32-bit values but not their exact steps, which I accept for that rare case. A frame smaller than the series used to leave its remainder at 0.0; it now leaves code 0, which is the frame's least value. That is a behaviour change I should keep in mind.

Counting becomes simple. `countPlace` takes the min and max of the codes in sixteen lanes so the compiler vectorises it, then bins one count per code from the least. In `volumeWindow` I add the counts of places that share a coding code by code into a 65536-long sum. Each coding's non-zero bins become (value, count) pairs. A new `ownGreyWindow` overload takes those pairs, sorts them and walks to the percentile rank. Fractional slopes and mixed codings are handled without touching voxels again. `GreyCounts` and `countGreys` can then become internal to that other file. For the one-value fallback, the value comes from the first decoded place's first code through its coding.

I gather the list of decoded places once in `decodeSeries` and pass it to both `volumeWindow` and `toGrey`; the empty case already returns earlier. Because `volume.voxels` is now resized rather than zero-assigned, `toGrey` has to fill places that were not decoded with 0 itself, or they would hold garbage. The unsigned path masks with `mask` as before. For 8-bit allocation the same conversion lambda reads bytes instead of words.

Tests should check that greys match the float path for unsigned data, for signed data (including negative values near the sign bit), and for MONOCHROME1. The test-data generator should gain an option that gives slices different integer slopes, so one volume mixes codings; the own window and greys must stay consistent across those slices. Undecoded places must come out black, and a single-valued volume should still give the "low, low + 1" window.